A table of many moments that lie close together (-c, -s) recomputes the full model's frame from scratch at every moment. This includes the Earth's place, the intermediate pole and origin, and the Moon. Dense tables are slow as a result. They should cost much less, while their places stay the same to far below the printed precision.

Today each call to locate builds a frame of its own moment, or takes one interpolated over a rising-and-setting span. The slow parts of that frame are what cost: eraEpv00, the pole and origin, and the Moon. The moments loop in the driver passes each row to respond on its own, with only the caller's recall, if any. I want the table to say up front what it is, through follow and unfollow beside locate, with the recall carrying the state. The gate goes here in the declaration: a step of at most half an hour, 16 moments or more, and the full model's object. If the gate fails, nothing changes.

The course interpolates the slow parts at two-hour points in TT, so each point is computed once. Interpolating the whole frame would not be as good, because the Earth rotation angle must stay exact. The comment has to own the cost: rounding of the series' time alone, with bounds of 1e-5" for 1000 to 3000 and 1e-6" for 1900 to 2100. The last unrounded digit may differ from a single run. The driver must call unfollow even when rows fail, and must supply its own recall when none is held. Tests should compare table rows against single runs within those bounds, and check tables below the thresholds.